The sources are formatted inconsistently. Some files put opening braces on their own line. Others pack several statements onto one line, as in `if (x) { a; b; }`, write long function signatures and calls past a reasonable width, leave includes unsorted, and pad trailing comments with varying runs of spaces. This standalone interpreter's main file is one of the worst. The code should follow one consistent format across the project, including the tests and the object model. That makes diffs, review and later edits predictable. Behaviour must not change at all: only layout and ordering that has no semantic effect.

This file holds the command-line host: UTF-16↔UTF-8 conversion, a small printf for SQChar formats, the error handlers, source reading with BOM detection, `run_file`, the interactive loop and `main`. The logic is fine. The problem is layout. One branch of the `if`/`else` chain in `to_utf8` puts two `push_back` calls inside braces on one line. `from_utf8` has a long nested ternary on one line for `extra`, and it uses one-line early-return blocks like `{ out.push_back(...); i++; continue; }`. `ulen` is a whole function on one line. `format16` stacks several `case` labels per line and puts `case 'p'` with its body on one line. `<iostream>` sits after `<vector>` instead of in sorted order. The namespace-closing comment uses two spaces before `//`.

The cause is simply that no formatter has been applied consistently. The other files show the same pattern. The API tests use Allman braces for functions. The object-model file has `<algorithm>` out of order and `if (..) x; else y;` on one line. The stack tests align trailing comments with three spaces. Fixing only this file would leave the inconsistency in place, so I am reformatting all of them to one style. That style is attached braces, one statement per line, one `case` label per line, a column limit around 100, sorted includes, and a single space before trailing comments. When consecutive lines have trailing comments, those comments stay aligned with each other.

I could hand-edit only the worst lines, but that invites drift and gives no rule for the next contributor. A mechanical, whole-tree pass is easier to review: every hunk should be whitespace, line breaks or include order, nothing else. The nested ternary in `from_utf8` is the one spot where the result looks unusual: each condition sits on its own line and the `?` markers are aligned. I keep that rather than rewriting it as `if` chains, because a rewrite would be a code change hidden inside a formatting change.

The edge cases are places where reformatting could alter meaning. Dangling `else` is the main one. The bare `else out.push_back((SQChar)c);` after the surrogate block becomes `} else` followed by the statement on the next line, and it stays bound to the same `if`. In `to_utf8` the brace-less first branch `if (c < 0x80)` is followed by braced `else if` branches, and the pairing is unchanged. Include reordering is harmless only if no header depends on `<iostream>` coming after `<vector>`. That is true for standard headers, and `<algorithm>` in the object-model file is likewise standard. Wrapped calls like `sq_compilebuffer(...)` inside `SQ_FAILED(` only move arguments, and the `u"interactive console"` literals are untouched.

No identifiers, strings or format specifiers change. The `u"%s line = (%d) column = (%d) : error %s\n"` message in `basic_compilererror` is byte-identical, and only the signature wraps. The escaped string in the `RegistrationLeavesTheStackAsItWas` test is likewise unchanged even though its `EXPECT_EQ` is re-wrapped. Any build or CI step that checks formatting should probably be looked at as well, so the style stays enforced afterwards. That needs a look in the project setup.

For testing, the existing suites are the check: the API, stack and object-model tests should pass unchanged, since no expectations change. A useful extra guard is running the formatter in check mode over the tree, so it reports no differences. Beyond that, the interpreter's behaviour on UTF-8, UTF-16LE/BE and BOM-prefixed sources, and its exit status from an integer return, should be identical before and after. That confirms the pass was purely cosmetic.